Split-tunnel rules on macOS pass traffic by user ID rather than by program. Turning the kill switch off flushes only the kill-switch anchor and leaves any per-program exemptions loaded behind it. Exemptions should name the programs themselves and be cleared together with the kill switch, and the tests should expect that teardown.

Today `PacketFilterScripts::splitRules` takes a list of user IDs and writes one pass-out rule per user. `releaseKillSwitch` runs only `killSwitchStop`, which flushes `com.velmorand`, and forgets the passed servers. So the split anchor's rules stay in place, and nothing records which programs were let out. I am changing `splitRules` to take the program paths and the one user ID, and to write a `program "…"` clause per path, percent-encoded with `/` kept. I am also adding a split-only stop, and a combined stop that flushes `com.velmorand/split` first, then the main anchor. `PacketFilter` tracks the exempted programs and clears them only when the script succeeds, the same way it handles the passed servers.

In this test, the give-up-after-five-reconnects case now expects the last admin script to be the combined stop. I call the function instead of pasting the shell text, so the test follows the script if its wording changes. The command-order test needs the same update. Its application-rules case moves into the administrator-script group, because adding an app now goes through the prompt rather than through `pgrep`.